Importing a declaration file produces two visible defects in the dependant and alimony conversion. First, when the age rule asks whether to drop a dependant, or posts a notice about one, the dependant's name appears exactly as read from the file. It is not put through the character adjustment the screens apply to other names. Second, a blank NIT is not left blank. It is turned into a string of dots, a dash and spaces, and that is stored as if it were a number. Names should display consistently, and an empty NIT should stay empty.

Today `left_out` hands `r.text("NOMEDEPEN")` directly to `age_rule`. `age_rule` pads the name to 41 characters and puts it into the first line of the question or notice: "Dependente:  " plus the name, or the 37-character cut for code 41. So the raw file text ends up on screen. The taxpayer name NOMECONTR is being routed through `ui::AJUS_CAR` when the registry is filled. For consistency, the dependant name in these messages should go through the same helper. I pass the adjusted name into `age_rule` at the call site in `left_out`. I leave `age_rule` itself taking a plain string_view, so it stays a pure formatter and remains easy to test with literal names.

The second problem is in `nit_form`. It trims, pads to 11 characters and then slices the result into the "123.45678.90-1" shape with four trailing blanks. With an empty or all-space input, the padding yields eleven blanks, and the function returns punctuation around spaces. Downstream, that non-empty value probably looks like a real NIT. I add a check at the top: if the trimmed NIT is empty, return an empty string. I also extend the comment to say that blank stays blank. A NIT shorter than 11 digits still gets padded and formatted as before. That keeps the change narrow: only the fully blank case is altered.

While in this file I also deal with duplication. `whole` is defined locally here and again in the assets conversion. `month_field` is defined here and again in the monthly-rows code. Both are small, so I move them as inline functions into the shared declaration-steps header, which this file already includes, and delete the local copies. The header then needs `<string>` and "base/text.h" for `text::strzero`. The other files that had copies must lose them and rely on the header. Both of them already reach the header. I still need to check every translation unit that calls `whole` or `month_field`. Any of them that only reaches the header indirectly, or not at all, would break. The identification file is switching its include to the import-state header, so it must not use either helper.

The other alternative the code suggests is putting the helpers in the anonymous namespace of each file. That is exactly what caused the drift, so the shared header is the better home. Its declarations live in the same `kx::exchange::dec` namespace, so the unqualified calls here keep resolving to them.

The remaining edits in this file are formatting only: the wrapped `dependants` initialiser, the `remove_if` lambda, the `AgeRule` initializer list and the `notice_unlinked` call. None of these changes behaviour. The strings inside the `AgeRule` lines, including their trailing spaces, must remain byte-for-byte the same, because they are screen text.

Tests should pin down several things. `nit_form` of an empty string, and of a string of only spaces, returns empty. A full 11-digit NIT still gives the dotted form with four trailing blanks. For the age rule, a code-21 or code-24 dependant born before 1992 produces the question. Its first line carries the name after adjustment, not the raw bytes, and a name needing adjustment is the useful case here. A code-41 dependant gets the truncated form. `month_field("I1_4", 3)` yields "I1_403", and `whole` truncates a decimal to its integer part, so the moved helpers behave exactly as the copies did.